The SDK boundary that the app talks through has no way to reach a device directly. There is no way to log into a device by address or by tree node, read its information, connection type or arming state, or open, start, stop and close live video. The pages that need live view and device status cannot be written or tested without real hardware. I want these calls on the port, passed straight through in the live build, and a test double that records what the page asked for, hands out its own sessions and streams, and can push video frames. Tests can then cover login, streaming and teardown.

Right now the port interface covers server sessions, the device tree, account calls and the general command channel, and both implementations follow it: the live one forwards to the SDK and the fake scripts answers. Nothing on it deals with a device session or a video stream, so device-level features have no seam to test through. sdk_free already exists, but its comment only says it releases a block the SDK handed out. Device information hands out a channel block that also has to be released through it, so the comment needs to say so. I'm also moving sdk_free next to the new device calls in the fake's and the live port's declarations, since it now belongs to them as much as to the command channel.

In the fake I want each login, successful or not, to be kept as a record of what the page passed: ip, sn, user, password, port and auth type, or the node and the three connect parameters for login by node. Tests can then assert on arguments through deviceLogins(). A failed scripted login should still be recorded, just marked logged out and never handed back. Each video open records channel, stream type, video type and the reserved word, which videoOpens() exposes. The sessions and streams are objects the fake owns, held in vectors of unique_ptr so the pointers stay valid after logout or close. A stale handle then answers the empty-handle code instead of crashing, which matches how the SDK's emptied holders behave. A null handle answers the argument error. Two small lookups, device_of and video_of, make that choice in one place under the existing mutex.

The awkward part is video delivery. feedVideo hands a header and then the payload to every started stream that hasn't been stopped or closed, and returns how many streams took it. The sink may run while another thread closes the stream, so I'm adding a separate sink mutex that is held while a sink runs, and a close waits on it. Reusing m_ would deadlock if a sink called back into the fake. Logging out while a video is still open goes into the misuse list rather than failing, because the real SDK may accept it but the page shouldn't do it.

The device-information channel blocks need their own ownership tracking. They are allocated with new[], kept in channel_blocks_, and freed either by sdk_free or in the destructor. liveChannelBlocks() lets tests catch a page that forgets to free them. setConnectType, setArmed and setVideoFps provide the canned answers, defaulting to 1, false and 25. The interface header needs forward declarations for _DEVICE_INFO, _OPEN_VIDEO_RES and pu_open_video_param, and the live port gets one-line forwarders for each call.

Tests should pin down several things. Logins record their arguments. openDeviceSessions and openVideos drop back to zero after a proper teardown. Calls on stale handles return the empty-handle code. feedVideo reaches only running streams. Channel blocks are all freed. Logout with an open stream leaves a misuse entry.